Building a CVTranslator iterates every CV term and runs the purgatory check and the obsolete check before discarding the large majority of terms that are neither MS nor UO. Construction should do less work for terms it never keeps. The set of inserted names and synonyms must stay exactly the same.

Today the constructor loop over cv::allCVIDs() calls inPurgatory(cvid) first. For survivors it fetches termRecord, skips obsolete terms, and only then checks whether the accession starts with "MS" or "UO". Most terms come from other vocabularies such as UNIMOD or BTO, so the purgatory lookup runs for many entries that the prefix check would reject anyway. A two-character compare on the accession is probably much cheaper than a purgatory lookup, though I should check how PurgatoryTest is implemented before relying on that.

My plan is to fetch the record first, reject on the accession prefix, and then combine the obsolete and purgatory checks into one condition. Insertion of the name and, for cvid below 100000000, the synonyms is untouched. All three are plain filters, so the order changes cost only and not the outcome, unless inPurgatory has side effects, which is worth a quick look. A test should confirm that lookups for MS and UO names and synonyms are unchanged, and that obsolete and purgatory terms are still excluded.